The PNG writer can only be built where libpng is available, and that shuts out platforms such as Windows, where libpng is often not installed. On those builds the program still ought to write PNG output, with the same pixels the libpng path produces, byte-level compression aside. Where libpng is present, behaviour should stay exactly as it is today. The tests that run the installed program also assume a POSIX shell and process API, so they need to run on Windows too. That way this portability actually gets checked.

Right now writePNG always includes png.h and goes through png_create_write_struct, the info struct and a vector of row pointers. Before any of that it opens the file and checks it. Inside the libpng path it converts image.rgb to 8-bit sRGB with toSRGB into a flat rows buffer. Since libpng is unconditional, any toolchain without it can't build this file at all. I'll guard the libpng code behind UVWHOST_HAVE_LIBPNG and fall back to stb_image_write otherwise. That's a single header, so it adds no link dependency. The build system still has to define that macro when libpng is found and make the stb header reachable. That part lives in other files and needs a look.

I'm moving the sRGB conversion up so it runs before the split, which lets both backends share it and keep the pixels identical. In the stb branch I'll call stbi_write_png_to_func with a small callback that fwrites into the already-open FILE*. I won't use stbi_write_png(path), because that opens the file a second time and drops the existing "cannot write" handling. The stride is image.width * 3. A zero return from stb, a failing fflush or a set ferror all map to the same "write error" message libpng uses. STB_IMAGE_WRITE_STATIC keeps the implementation private to this translation unit. The compressed bytes will differ from libpng's, so tests must compare decoded pixels and never file contents.

On the test side, FindsTheLibraryNextToItself uses popen, WIFEXITED and /dev/null. On Windows it needs _popen/_pclose, a path normalized with make_preferred, and NUL with a .dll name. There std::system should hand back exit code 2 directly. The JSON check comes after the process handling on both platforms.